The soak tool and the bare viewer each build the same browser window by hand: a "Floor" profile stored in the app data location, a view, and a page bound to both. The copies can drift. Both tools should share one definition of that window so they always measure the same setup.

Today main in the soak tool makes a QWebEngineProfile named "Floor" and sets its persistent storage path to QStandardPaths::AppDataLocation. It then makes a QWebEngineView, parents a QWebEnginePage on that profile to the view, and calls setPage. The bare viewer repeats the same lines word for word. I want one owner of that trio, a FloorView with public profile, view and page members, and I want each tool to take references to them. That way the rest of main keeps using profile, view and page untouched, including resize, show and the download handling.

The members must be constructed in the order profile, view, page, and the page must be destroyed before the profile. I need to check the new header for that. The includes for QStandardPaths, QWebEnginePage, QWebEngineProfile and QWebEngineView can go from this file only if the header brings in the web engine types. A test should confirm the page is on the "Floor" profile, that it is the page the view shows, and that storage still lands in the app data location.